The benchmarks report only the mean time per call (and processor time per call). That hides tail behaviour, which matters most when comparing methods under load or with concurrent clients. Each read and write result line should also carry the median and 99th-percentile latency of the timed calls. The numbers should come from the same timing run, not from a separate one.

Today timeCalls runs the untimed warmup, then loops calling `call` and reading the steady clock until the time is up and minCalls is reached. It returns only the mean microseconds per call, plus optionally processor time per call. To get percentiles I need each call's duration. The loop already reads `now` after every call, so I can keep the previous timestamp, starting at `start`, and record the difference per call. That costs no extra clock read, and summing the samples gives the same total the mean uses. I'll collect the samples into an optional out-parameter placed after cpuUs with a nullptr default, so existing callers compile unchanged. The vector is cleared first, so reusing one object across runs doesn't mix shapes. Percentile is nearest-rank: ceil(p/100·n), clamped to the last index, with rank 0 mapped to index 0. An empty set yields 0. A copy plus nth_element avoids a full sort.

Callers then need p50_us and p99_us in their Result lines. That means the hiredis reads and writes; the writes currently pass no cpuUs, so they need an explicit nullptr. It also means the stub and manager reads, and the write paths, which still need a look. A test should check that one sample is recorded per timed call. It should also check that occasional slow calls land in p99 but not p50, and pin exact nearest-rank values on a known 1..100 set, plus the empty case.